The band filter bank takes a square root for both channels of every band on every sample. Only the larger of each pair is kept as the band envelope, so half of those roots are thrown away. That is wasted work in a hot per-sample loop. The envelope values must stay exactly the same.

Right now BandFilterBank::process runs the quadrature envelope over x in place. Inside the quadrature, process takes the square root of every lane. The bank then keeps the larger of x[i][b] and x[i][kBandCount + b] as env_[i][b]. So each band pays for two roots and uses one. Square root is monotonic, and correctly rounded, so the max of the roots is the same as the root of the max of the squares. It is bit-identical, not just close. So I can ask the quadrature for the floored sums of squares, pick the larger, and take one std::sqrt per band.

I'd rather not change process itself, since other callers probably depend on it returning roots. I'll add a squares-only entry point that shares the body through a compile-time Root switch, so nothing gets duplicated. clear has to stay public when the private section moves. This file also needs cmath. A test should check that env_ matches the old output bit for bit, including ties and the floored quiet case.